When a graph has exactly one point and its value falls on a round number, such as 100, the vertical range ends at that value. The point's marks sit on the plot's top edge and get cut in half. The range should leave room above them.

Right now `fullRanges` picks a round range for `top` and derives a round `step` from it. It then sets `steps` to `ceil(top / step)` and `yMax` to `steps * step`. When `top` divides evenly by `step`, `yMax` equals `top` exactly. With several points a line probably hides this. A lone point, though, is drawn only as marks, and the top edge clips them. My fix is to add one more step, but only when `points.size() == 1` and `steps * step <= top`. This keeps the ranges round and leaves every multi-point range as it is. Padding `yMax` by a fraction would instead break the round tick values.

For the test, I add a `fullRanges_data` row with a single value of 100. It expects a top of 120 with 7 ticks instead of stopping at 100. The existing "one point" row at 25 still expects 30 and 4 ticks, since 30 is above 25. The multi-point rows should stay unchanged.